The entry dialog's constructor is one long block. It creates the headings, the entry list, the slot button and time field, the date and value fields, and the buttons. It then lays everything out and wires every signal, all inside the constructor body with local helper lambdas. That makes it hard to read and hard to change one part without scrolling through the rest. It should be split so that each part of the dialog is built in its own clearly named step. The dialog must look and behave exactly as it does today: same object names, fonts, styles, layout, default button, tooltips and connections.

Right now the TEingabeDlg constructor does everything in sequence. It sets the window flags and size grip, then defines a local `label` lambda to make named QLabels. It builds Label4, Label3, ListBox1, the slot button BitBtn3, Edit1 and the SpinButton1 arrows. A `spin` lambda creates the four SpinEdits in bold green, and a `button` lambda creates the push buttons with autoDefault off. After that it assembles slotRow, dateRow, valueRow, the fields column, middle, bottom and main layouts by hand, resizes, connects the controls, the date fields directly and others through the `guard` wrapper, and finally sets BitBtn3's text from `slotinfo::displayLabel(m_slot)`. The lambdas capture `this` only to pass it as parent, so they are really free functions in disguise.

The plan is to lift those three lambdas into file-local free functions in an anonymous namespace, each taking the parent explicitly. Those are namedLabel, namedSpin and namedButton, plus a small `row` helper that builds a QHBoxLayout from an initializer list of widgets. Then the constructor body is carved into private member functions declared in the header: buildListAndSlot, buildFields, buildButtons, layOut and connectControls. The constructor simply calls them in order. Free functions suit the widget factories because they need no member state. The build steps stay members because they assign the member pointers. The `guard` lambda can stay local inside connectControls, since it is only used there.

Order matters. The layout step references every widget, so all build steps must run before layOut. connectControls must come after both construction and layout, which it does now. The final `BitBtn3->setText(...)` moves back into the constructor after connectControls, keeping its place as the last thing done. Whatever m_slot holds at that point is unchanged, because nothing between the old and new positions touches it. SpinEdit4's event filters on itself and its inner QLineEdit go with the field construction, unchanged.

One subtle spot is the slot row. Previously BitBtn3 was added with stretch factor 1 via addWidget. With the `row` helper every widget is added with default stretch, so I follow it with `slotRow->setStretch(0, 1)` to restore the same factor on the first item. The valueRow still gets its trailing addStretch(1), and bottom does too. The date row goes straight into the fields column. `row` returns a parentless QHBoxLayout, just as the old code created them, and addLayout reparents it, so ownership is unchanged.

The header needs the five new private declarations. The settings dialog and the diary page get the same treatment in parallel: colour and limits building, group-box factories and connectControls on one side, and a PageWriter class for writing lines on the other. Those follow the same principle but are separate.

A test should pin the invariants. It should find each widget by object name (Label1–4, SpinEdit1–4, BitBtn1–5, OKBtn, ListBox1), and check that OKBtn is default while the others have autoDefault off. It should check that the SpinEdits carry the expected ranges and today's date as start values, with 140 for SpinEdit4. It should check that BitBtn3's text equals the slot's display label after construction. Finally, clicking the list buttons should still route through the guarded handlers. A size check that the dialog is at least 551 by 340 also guards the layout step.